The bitmap loader refuses 16-bit files and any file whose pixels are described by colour masks (bit fields), although both are common. Paint programs and other tools often save 16-bit 5-5-5 or 5-6-5 images, and some write 32-bit pixels with bit fields, sometimes inside a V4 or V5 header. Such pictures, including motion-detector masks, currently fail to load. These files should load, with each colour scaled onto the full 0..255 range so black stays black and a full channel is 255. Top-down and truly compressed files should still be refused.

Today `LoadBitmapFile` rejects any file whose compression field is not zero. It accepts only 1, 4, 8, 24 and 32 bits per pixel. For 32 bits it copies the first three bytes of each pixel, taking them as blue, green, red and ignoring the fourth byte. That turns away two kinds of file. A plain 16-bit file is refused because of its depth. A file with compression 3 (bit fields) is refused outright, even though bit fields are not a compression at all: they are three 32-bit masks telling where red, green and blue sit in a 16- or 32-bit pixel. I will accept compression 3 only together with 16 or 32 bits, and I will add 16 to the accepted depths.

For the masks I want one small per-channel helper. It holds the mask, the shift to its lowest set bit (from `std::countr_zero`, hence `<bit>`), and the channel's largest value, which is the mask shifted down. Scaling a channel is then (value·255 + top/2) / top, computed in 64 bits so that a wide 32-bit mask cannot overflow. I could widen 5-bit values with a plain left shift, but then a full channel reads 248 instead of 255. The agreed behaviour is that a full mask gives 255, so I divide with rounding. An empty mask gives 0 rather than dividing by zero. A small writer puts the red, green and blue results into the blue, green, red order the image uses.

The defaults matter when there are no bit fields. A 16-bit pixel is then 5-5-5 (0x7C00, 0x03E0, 0x001F), and a 32-bit pixel is 0x00FF0000, 0x0000FF00, 0x000000FF. For uncompressed 32-bit files I keep the existing byte copy, which is faster and gives exactly the same result. Only bit-field 32-bit files go through the masks.

The masks always sit at bytes 40 to 51 of the info area. After a 40-byte header they follow as the three extra words. In V4 and V5 headers they are fields at that same place. So one read covers both, as long as at least 52 bytes of info were read. If fewer were read, I fail the load. For 16-bit files a mask reaching above 0xFFFF makes no sense, and I reject it. Any alpha mask is ignored, which fits an image with no alpha. I will not try to handle masks whose bits are not contiguous. Each 16-bit pixel is read with `Le16` and each 32-bit one with `Le32`. The row stride code already in place should be right for 16 bits too, though I still want to check it.

The existing failure test lists "16 bits" as a kind that must be refused, so that case has to go. A new test should cover four cases. The first is default 5-5-5, including 0x0210 giving 132 in green and blue. The second is 5-6-5 through bit fields. The third is a 32-bit file with red in the low byte, proving the masks are honoured and the top byte is ignored. The fourth is a V5 header with its masks in place. Each case should use two rows so that stride handling is exercised, and check that all-zero gives black and full masks give white.

The motion detector reads its masks through this loader. Its test helper `Bitmap` can gain an optional 16-bit output that cuts each colour to five bits. Then a mask saved at that depth can be checked to exclude segments the same way as a 24-bit one.